The text file reader decodes UTF-8 and UTF-16 by its own hand-written rules. Other parts of the program (string conversion, the archive reader and writer, path narrowing) each carry their own copies, and those copies disagree. This reader's UTF-8 line decoder accepts any sequence whose lead and continuation bytes have the right bit pattern, while the string utilities reject overlong forms and out-of-range leads. The same bytes can therefore decode differently depending on which code reads them. Reading text files should follow the same decoding rules as the rest of the program, with line limits and line-separator handling unchanged.

This file has private helpers: IsContinuation, SequenceLength, IsHighSurrogate and IsLowSurrogate. DecodeUtf8Line walks a NUL-terminated byte string with them. It takes the length from the lead byte, masks the lead's payload bits and shifts in six bits per continuation byte. It fails only when the lead cannot start a sequence or when a continuation byte is missing. Because SequenceLength looks at bit patterns alone, overlong forms, encoded surrogates and values above U+10FFFF all pass as characters. The string utilities' DecodeOne already narrows the second byte for E0, F0 and F4 leads and rejects C0, C1 and F5 and above. So the two readers disagree on the same input.

Rather than patching SequenceLength to match, I want one decoder in TextEncoding.h, which this file already includes, and every reader calling it. DecodeUtf8Line becomes a loop over a string_view of the input. Each step asks the shared single-character decoder for a value, a length and a valid flag, stops with success set to false on an invalid result, and otherwise advances by the reported length. The capacity check and the terminating NUL stay the same. The string view still ends at the first NUL, so the scan still stops where the old `*data` test did. A sequence cut short by the end of the string should come back invalid, which matches the old failure when the NUL fails the continuation test. I need to confirm the shared decoder reports that case as invalid and doesn't substitute a replacement character. Stricter acceptance of overlong forms and surrogates here is probably intended, but it does change which lines report failure.

IncompleteTail still needs a sequence length from a lead byte, so it uses the shared lead-length helper. With only one use left, the continuation test is inlined. An invalid lead should give length 0, so the comparison against back is false and nothing is held back, as before. The old code cast to int. The new comparison will be unsigned, which is fine because back is at least 1.

For UTF-16, ReadUtf16Unit should yield a char16_t rather than char32_t, since it only ever holds one unit. ReadUtf16Line then reads one unit, and a second only when the first is a high surrogate. It hands both to the shared UTF-16 decoder. If the decoder consumes fewer units than were read, the reader seeks back two bytes, as the old code did for a high surrogate followed by a non-low unit. The units counter advances by the decoded length, so a pair still counts as two toward kUtf16LineUnits. The second unit is read even when the limit has just been reached, so a pair is never split across calls; the old code behaved the same way. U+2028 still becomes a newline and ends the line. Now it is checked on the decoded value instead of the raw unit, which gives the same result because U+2028 is not a surrogate.

I still need to check how the shared UTF-16 decoder treats lone surrogates. The old reader kept them as they were, and the old archive comment said the same. If the shared decoder substitutes U+FFFD, that is a visible change to confirm. A high surrogate at end of file should still come back as a single unit with no seek.

Tests should cover these cases. For DecodeUtf8Line: ASCII and multi-byte text, an overlong C0 80, an encoded surrogate ED A0 80, a lead at the very end, and output cut at capacity. For IncompleteTail: a split three-byte and four-byte tail. For ReadUtf16Line, in both byte orders: a surrogate pair straddling the unit limit, a high surrogate followed by an ordinary unit, a high surrogate at end of file, a lone low surrogate, and U+2028 ending a line.